The application-code name table packs two rows per source line, padded into hand-aligned columns. That makes it hard to scan, awkward to edit, and noisy in review: adding, renaming or reordering one code disturbs a neighbouring row. The layout also differs from how the surrounding project is now formatted. I want each code on its own line so the table reads as a plain list and later edits touch only the affected row. Lookup behaviour, including the order codes are tried in and which code is flagged, must not change.

Right now kAppCodeRows is a constexpr array of AppCodeRow entries, each pairing an AppCode with the name operators type and a boolean. The entries sit two per line with padding between them. glbSP is the only row whose flag is true, and the test name about matching glbSP by its first five characters suggests that flag marks a prefix match. A comment elsewhere says codes are compared in order and the first match wins. So the order of rows probably matters as well, for example capa15 and capa10 come before capa. The problem is purely one of layout. A two-column block only stays aligned through manual padding, and any edit to one row rewrites its neighbour too.

I will put one row per line and keep every code, string and flag in the same sequence. That keeps the first-match behaviour and glbSP's special flag exactly as they are. I could fence the block off from the formatter to keep the compact grid. That would leave the table out of step with the rest of the code and keep the padding upkeep, so I am not doing it. The same reflow is needed in related places. The kAllAppCodes list gets re-wrapped into evenly aligned columns. The matching test's case table goes to one case per line. The date-normalisation cases are re-wrapped, and an over-long set_grid call in the frame test is split across two lines.

No new test is needed because nothing changes at runtime. The existing match test already pins the important behaviour: exact names resolve, "glbSP2" and "glbSPxyz" map to glbSP, "glbST2" and "HRET" do not resolve, and trailing spaces after "regT" are accepted while leading ones are not. It should pass unchanged.